Writing postings is slower than it should be for stems whose sections lie far apart in the collection. Each posting's score needs that section's length term, and the writer reads postings strictly one after another. It waits on a cache miss for every section before it even decodes the next posting. This hits tiered stems, where ArrangeInTiers scores every posting, and untiered ones, where the impact digit is computed inline. The written output must stay byte for byte the same. The goal is to stop paying those misses one at a time.

Today, for each stem, WritePostings takes the in-memory postings from postings.Of. A tiered stem, one with at least kTieredPostings sections, goes to ArrangeInTiers. That function walks the bytes in one pass: it adds up the section deltas, decodes the title words and word count, skips the positions, and calls digitOf right away. digitOf reads collection.lengthNorm[section]. An untiered stem goes through the writer's own loop, which decodes the section delta and then calls ImpactDigit, which also reads lengthNorm. Either way, the load of lengthNorm for one section sits between decoding that posting and decoding the next. The processor can do little else while it waits, so a stem whose sections are scattered pays one full miss per posting, one after another.

The fix is to split reading from scoring. A first pass only decodes each posting's section and its byte range, and issues a prefetch for lengthNorm[section] as it goes. Scoring then happens in a second pass over that list, and the loads it needs are already in flight or have arrived. I am adding ReadPostings with an `ahead` callback, so the layer that parses the format does not need to know about lengthNorm. WritePostings owns the `all` vector and reuses its capacity from stem to stem. ArrangeInTiers loses its thread_local `all`, takes the list from its caller, and writes each digit into it. It re-decodes the title words and word count from `from`. That costs a little extra decoding, but it keeps the pass free of waits. Putting the prefetch inside ArrangeInTiers alone would not help untiered stems. Reading the list once serves both paths.

With `all` ready for every stem, the write loop can become one loop. It walks `arranged` for a tiered stem and `all` for an untiered one, always starting at p.from. The digit comes from p.digit when the stem is tiered and from ImpactDigit otherwise. To make the untiered case fit the tier bookkeeping, I set `ends` to one entry equal to all.size(). An empty stem then gives ends[0] == 0. nextTier increments t to 1, finds it not below ends.size(), and the loop stops at once, as it did before.

Every other caller of ArrangeInTiers needs the new signature and has to call ReadPostings first; that still needs a look. In the tiered branch, `rows` is still filled from `top` and cleared when it exceeds kHitRowsBytes, as before.

A test should check that the written postings files are identical to what the current code produces. It should cover untiered stems, stems just below and exactly at kTieredPostings, stems with zero postings, and stems whose positions are capped by kMaxPositions.